The request builders for the Modbus frames repeat themselves. Reading registers and writing a single register build the same layout: address, function code, two 16-bit words, then the CRC. Writing several registers and the combined read/write both end with the same count, byte count, values and CRC tail, and that tail is written out twice. A fix to one copy can miss the other and leave two frames that should agree quietly disagreeing. I want each shared layout stated once, with every request's bytes left exactly as they are today.

Today read_request and write_single_request each start a frame with the address and a function code (3 or 6), put two 16-bit words and append the CRC. Only the code and the meaning of the words differ. write_multiple_request (function 16) and read_write_request both finish the same way. They put the value count as a 16-bit word, push one byte for twice that count, put each value, then append the CRC. That is two near-identical copies in each pair.

I'll add two file-local helpers in an anonymous namespace so they don't become part of the interface. One builds a frame from address, function and two words. The other takes a frame that already holds its head and appends the count, byte count, values and CRC. I considered one general builder driven by a list of header words. But the two groups really differ in shape: fixed two words versus a variable value tail. Two small helpers that each name their layout read more plainly than a parameterised one. The tail helper takes the frame by value and returns it, so the callers just hand over the head they built. read_write_request still writes its own function byte and its three leading words, then hands off the tail. The other side of the project is doing similar consolidation, so this fits that direction.

Edge cases stay as they were. The byte count is still cast to uint8_t from 2 * values.size(), so a value list longer than 127 registers truncates it exactly as before. An empty values list still yields a zero count and zero byte count. The order of put_u16 and push_back calls must match the old code byte for byte, with the CRC last. The public signatures don't change, so callers need nothing.

A test should pin each request's full byte sequence, CRC included, against known frames. That means a read, a single write, a multi-write with a few values and one with none, and a read/write. A round-trip through the simulated device would also catch any drift.